The test sources are formatted inconsistently. Some helpers are wrapped at a narrow width while other lines run past the width the project seems to want. Access specifiers, short case labels and one-line helpers are laid out differently from file to file. Because of this, every formatter run or small edit produces noisy, unrelated whitespace changes. I want all the test files, including the SHELLEXEC tests, to follow one consistent formatting style with the wider line length. Test behaviour must stay exactly as it is, so later changes are easy to review.

In the SHELLEXEC fixture, `installRecorder` and `call` are each spread over three lines even though their bodies are a single statement and fit on one line at the wider width. The opposite problem appears in `MissingFileEmptyTextOrNoOpenerStartNothingAndTellThePage`. There, the `EXPECT_EQ` comparing `pagesNotShown(2)` against a vector of two paths sits on one line that runs past the width the rest of the tree now uses, probably around 120 columns judging by the other files. In `StartsWithoutTheCallersDescriptorsAndDoesNotWait`, the multi-line script passed to `installOpener` is aligned under the opening parenthesis, which does not match how the formatter breaks a long first argument.

The cause is probably that these files were formatted at different times, with different settings or by hand. The other test files show the same drift: indented `protected:`/`private:`, case labels spread over two or three lines, and long calls wrapped too early. The right fix is to apply one formatter configuration to every test file, not to adjust individual lines. That gives consistent output and stops the noise from coming back. The configuration itself still needs a look, to confirm the column limit and the settings for short functions and case labels.

The main risk is changing meaning while moving text, so a few things need care. The opener script is built from adjacent string literals. Re-indenting them must keep every literal and its embedded `\n` exactly as it is, so the shell script stays byte-for-byte the same. The extra parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because without them the comma would split the macro arguments. The `printf` format in `installRecorder`, with its escaped quotes and `\\n`, must come through the join to one line untouched. `field256`, the `PATH` setup and the rest of the fixture should not change beyond whitespace.

There is no new behaviour to pin down with a test. The check is that the existing tests compile and pass exactly as before, since only layout changes. The formatter's check mode should also report these files clean, so that a future run leaves them alone.